The probe benchmark says nothing about how the call behaves in a large process on a C library whose popen and posix_spawn fork: glibc before 2.29 and 2.24. There, starting a helper copies the caller's page tables, so the cost grows with the heap, and a JVM with gigabytes touched pays it on every call. I want the benchmark to show that getOSUUID() costs about the same with 8 GiB touched as in a small process, and what a fork-style start would cost in that process. I also want it to report how many forking starts the library makes when run under the forking C library shim.

Today the benchmark times getOSUUID in a small process, has probe_in_large_process, which allocates a block and warms the call before measuring, and in --jni mode compares the JNI call with the native one. Nothing measures a process large enough for a fork to hurt. Nothing compares that call with what a fork-based start would cost. Nothing checks, under the preloaded libforking_libc.so, whether the library forks at all. The library now starts its helper through run_command instead of popen. I want the benchmark to back that choice with numbers.

Fork cost scales with the mapped and touched pages the kernel must copy page tables for. So I map 8 GiB anonymously, call madvise with MADV_NOHUGEPAGE so the region stays in 4 KiB pages, and memset all of it. Huge pages would shrink the page tables and hide most of the cost. A malloc'd block of the same size is less predictable about how it is backed. I map inside the benchmark function and munmap at the end, so each repetition builds and drops its own large process. The other benchmarks keep running small. If mmap fails, SkipWithError reports it instead of crashing, because 8 GiB may not be available on every machine. Before measuring I call getOSUUID five times, as the existing large-process benchmark does, so first-call setup stays out of the numbers.

I make the wrapper a template over the measuring function. That way the same 8 GiB setup serves both call_probe and a new fork_start. fork_start reproduces what pre-2.29 popen did: pipe, fork, dup2 onto stdout, execl of /bin/sh -c with the command, drain the pipe, then waitpid. I write it by hand rather than calling popen. Under the shim, popen would be counted as a forking start, and on a modern glibc popen would not fork at all, so the comparison would measure the wrong thing. Both large benchmarks run 30 iterations and 7 repetitions. I register them only without --jni, because in JNI mode the process hosts a JVM, which is a different subject.

For output I add two figures. getOSUUID_8GiB_heap over getOSUUID carries 1.1, which is probably the bound the ratio should stay under. fork_start_8GiB_heap over getOSUUID_8GiB_heap carries 0, so it probably only shows the gap. These figures print whenever --jni is absent.

To detect the shim I look up forking_calls with dlsym(RTLD_DEFAULT). It resolves only when the shim is preloaded. When it does, I print a header, take a count before the benchmarks run, and after they finish print how many popen, system or posix_spawn starts occurred. That count covers every benchmark in the run, including fork_start. fork_start forks directly rather than through one of those three calls, so it should not add to the count. I put the shim branch ahead of the JVM branch: under the shim the JVM is not started and probe_figures is not printed. I still need to check that the header includes dlfcn.h and that uuid_command is defined.

The stress test covers correctness under the shim. In the ForkingLibc fixture, getOSUUID and getOSSerial must return their answers without changing forking_calls. A following popen("true") must raise the count by exactly one, which proves the shim counts at all. That test skips when the symbol is absent, and the benchmark simply omits the shim output in that case.